A few lines in the form-storage test file and in the form reader run past the project's column limit. The formatter's line-length rule flags them, and so do other short constructs, such as one-line function bodies and one-line switch cases, that the formatter style would lay out differently. Please bring these files into line with the configured format so that a formatter check passes cleanly. Behaviour, test inputs and expected messages must stay exactly the same.

In the tests, two lines are too long. One is the literal passed to StringToComponent in LineEndingsIndentationAndCaseAreForgiven. The other is the table entry expecting "Invalid Integer value '1.5' for property Count". In the reader, the long Fail calls need wrapping, and SameText's return needs joining onto one line. The one-line helpers IsIdentStart, IsIdentChar, IsBlank and Fail get brace bodies, and the KindName cases and the tkBool branches in ConvertValue move to separate lines. The cause is plain layout. None of the logic is wrong.

The main risk is the long test string. I split it with adjacent literal concatenation, breaking between "enabled " and "= true". The compiler joins the pieces back into the identical character sequence, so the \r\n line endings, leading blanks and tab the test depends on all survive. For the table entry, I wrap only after the line number 2 and keep the message text intact. Breaking inside that literal would also work, but it makes the expected message harder to grep. The reader's messages, kMaxDepth and control flow are unchanged; only whitespace and brace placement move. No new test is needed. The existing suite should pass exactly as before, and that confirms the split strings still compare equal.